When the desktop work area does not begin at the screen origin, the transmit window ends up in the wrong place. This happens with a monitor to the left of the primary one, or with a top bar. The window should open beside the main window, below it, inside that work area.

FormActivate takes the layout's left and top for "TransmitForm" and passes them to PlaceSettingsWindow along with our width and the main window's height. It then moves to the result unchanged. The layout positions are counted from the work area's corner. PlaceSettingsWindow probably works in coordinates relative to the work area, so a work area at something like (-1920, 27) throws the window off and pushes it toward the origin. I'll get the rectangle from TheScreen().Desktop(), subtract work.left and work.top before calling PlaceSettingsWindow, and add them back when moving. That leaves PlaceSettingsWindow's own logic alone and keeps the fix local. It also matches how other windows placed against the main window presumably follow the work-area corner; FormMensaje's placement still needs a look.

A test should put the desktop at (-1920, 27, 1920, 1053). With the main window at (-width, 27), the transmit form should land at x equal to minus its width and y equal to 27 plus the main window's height.